The statement page and the open-instalments listing each keep their own copy of the overdue grace rule, with wording that hints they may not mean the same date. An instalment should be marked overdue (shown in red) by one shared rule everywhere.

Today `Extrato` decides `vencida` with a local `Carencia(vencimento)`. It gives 3 days of grace when the due date is a Sunday, 2 when it is a Saturday, and 1 otherwise. The instalment counts as overdue when `vencimento < hoje_.AddDays(-carencia)`. The instalments listing has a near-identical `Carencia` whose parameter is named `hoje` and whose comment talks about the current day. It is unclear whether that listing feeds it the due date or today, so the two pages can disagree. Rather than patch one copy, I want a single `financeiro::Vencida(vencimento, hoje)` that keys the grace on the due date and keeps the strict less-than. Both local copies then go away, and the other caller still needs a look to see how it switches over.

A test should pin the edges. A Saturday due date is not overdue on Monday but is on Tuesday. A Sunday due date is not overdue on Wednesday but is on Thursday. A weekday due date becomes overdue two days later.